The per-channel numbering used for UV and normal export only accepts pointers to `ExportLayer` member functions as its value lookups. That ties it to those exact member signatures, and it cannot take an ordinary callable such as a lambda that carries its own state. Every point and corner lookup also goes through a pointer-to-member call inside loops over the whole mesh. I want the numbering to accept any callable that returns a value pointer for a point, or for a polygon and point. UV and normal output must stay exactly as it is now.

Today `ExportLayer::numbers` takes a dimension, a seams flag and two pointers to const member functions. The first, `pointValue`, maps a point index to a `const float *`. The second, `cornerValue`, maps a polygon and point to one. It runs three passes. The first checks whether every point has a value. The second welds the point values into vertices, filling `pointNumber_` when some points have none. The third walks the polygon corners and looks up a corner's own value only when `seams` is set. All of these go through `(this->*pointValue)` or `(this->*cornerValue)`. `uvNumbers` and `normalNumbers` are the callers, and they pass `&ExportLayer::pointUv`/`cornerUv` and `pointNormal`/`cornerNormal`.

The limit is the signature itself. Only members with exactly those const signatures fit. Nothing else can supply values, and the indirect call sits in per-point and per-corner loops, where the compiler probably cannot inline it. I plan to make `numbers` a member template over two callable types, taken by const reference, and to call them directly. An alternative is `std::function`, but that keeps type erasure and may allocate. Adding overloads for each source would duplicate the welding logic. A template keeps one body and lets lambdas inline.

The template body stays in the source file, not the header. That works because both callers are in that same file, so the instantiations happen there. The declaration in the class must change to the template form as well. It is also worth checking that no other translation unit calls `numbers`, because such a call would fail to link with the definition kept out of the header. The two callers become small lambdas that capture `this` and forward to the existing accessors. The accessors' return type stays `const float *`, so the `!= nullptr` tests and the `differs` comparison work unchanged.

I need to keep the behaviour identical. The early return when every point has a value and `seams` is false must stay. `cornerValue` must still be called only when `seams` is true. `normalNumbers` keeps passing `true` and `uvNumbers` keeps passing `uvSeams_`. The stored point numbers stay one-based (`vertex + 1`), and the lazily assigned `cornerNumber_` is untouched.

Tests should pin the output of `uvNumbers` and `normalNumbers` on a few meshes. One mesh should give every point a value with seams off, which gives `count_` equal to the point count. One should have points missing values. One should have corner values that differ from their point's value, so seam splitting happens. Counts, point numbers and corner numbers should match what the current code produces.